The analysis window misleads in four ways. A curve tooltip depends on how high the pointer sits, when it should always give the nearest row's own value with its unit, on both the cumulative and segmented curves. The segmented pane stays empty until the first query and gives no clue how to fill it. Large energies (300 kW for an hour) lose digits in their boxes. After an analysis or redraw the scroll bars sit at row 1 while the display shows the last row, so the first arrow click jumps. The display and the bars should always agree.

Today, after opening a recording long enough to need pages, the page bar sits at 1 and the row bar at 1, even though the row box already shows the last data number. The paging test checks both bars at 1, though not the row box. I think this is the root of the scrolling complaint. An analysis or redraw ends on the last row, but the bars are left wherever they were initialised. The next arrow click then starts from the bar's idea of the position, not from the display's. The fix is to move both bars to the shown data number whenever the analysis, a query or a redraw sets it. For long recordings that means the page as well as the row within the page. I want DataNumber(HScroll1 value, page) to equal Text1 in every case. The page bar only counts when it is visible.

The bar test should cover both a short recording (25 rows, no page bar) and a long one (70000 rows). It checks the position after open, after querying 20 and after a redraw, and that one SliderSingleStepSub lands on rows − 1. The existing paging test has to change too. It can no longer expect value 1 after opening. It should set page 1 and row 1 itself before it checks the page-2 maximum and the 32768 text.

The tooltip currently reads a row and a value from the pointer, and the old test aimed at the curve's own height for value 12. That hides the real problem: moving the pointer up or down changes what the tip says, or whether it shows at all. Only the horizontal position should pick the row. The tip should then report that row's own value for the curve kind on show, with that kind's unit from CurveUnit. On the segmented curve the x-to-row mapping must follow the segment layout. After querying 50 the segment holds rows 40 to 60, so row 50 is the 11th point. The test should try kinds 0 (current) and 9 (load rate) on both surfaces, with the pointer near the bottom and near the top. It reads the number after the last double space and compares it within 0.0015. It should move the pointer to another row between tries so the tip really refreshes.

The empty segmented pane gets a hint: "输入组号并按[查 询]，或点击上方曲线". It is set on every one of the segmented surfaces, drawn in the pane's WindowText colour, cleared by a query and restored by a redraw, because a redraw clears that pane. This breaks the test of the running pass. It counted any non-grey pixel as drawing, and the hint text would now count. It should instead check that the hint is present and that no curve-green pixels appear.

For energies, the boxes keep their fixed size. When the text is wider than the box, the font shrinks until the full text fits. I would rather do this than cut off digits or widen the box, since the layout is fixed and a shortened number is simply wrong. The live table probably gets the same rule, so both should behave alike and leave the font unchanged when the text already fits. The test records 400 A at 250 V for an hour. Boxes 9, 10, 11 and 15 must fit within the content width less two pixels. Box 10 must start with " 3000", and its font must be smaller than the window's.

These tests need a few helpers: the segmented plot x for a point, the plot's top and bottom bounds, a swinging-row value source and a wait-until helper. The segmented header is also needed for the plot mapping. I still need to check which of these already exist.